While one block is processed, the previous block is written in the background. Today every block starts a fresh writer thread, and starting it costs more than writing the block. Also, if the write throws, the program ends instead of the error being reported. We want one writer that lasts across blocks and passes its errors back to the processing loop.

In `CRawFile::processRange` the writer is a `std::jthread`. For each block a new one is assigned with a lambda that calls `joinOutputs` and then `appendFrameOutputs`. `awaitWrite` joins it when it is joinable and then calls `tellOutputFailures`. So every block pays for creating and joining a thread. An exception escaping the lambda would reach the thread boundary and terminate the program.

I'd rather write a small single-thread runner than reach for a general pool. Only one write can be in flight at a time, and the order of writes matters. It needs one mutex, one condition variable, a `running_` flag, a `stopping_` flag and an `exception_ptr`. The loop runs each task with the lock released and stores whatever it throws. `start` first waits for the previous task. If that task failed, `start` swaps the error out and rethrows it, and the new task is not started. `wait` blocks until the task is done and rethrows its error once. `wait` with nothing started must return at once, since `awaitWrite` now calls it unconditionally. The destructor waits for a running task, sets `stopping_` and joins, so the worker still ends however the loop exits. An error that is never collected is dropped there.

Tests should check that several tasks run in order on the same thread, and that `wait` rethrows a task's exception. They should also check that the next `start` rethrows a pending error without running its task, and that destruction during a running task completes it.